When I press Copy while another run of the same backup folder (the nightly one) holds its lock, the box says so. But this window still shows its earlier "Cópia Atualizada" success in the status line and the title. That claim is no longer true, because the backup is being changed right now. The stale success should be cleared.

Right now runEnded returns early for both RunEnd::Refused and RunEnd::Busy, since "nothing began". For Refused that is fine. For Busy, though, another run is rewriting the backup. Leaving Lbl_CopyInfo and the window caption as they were keeps a success this window can no longer vouch for. I don't want to send Busy down the normal path through composeCopying and the end-time/free-space status. Nothing ran here, so there is no end or new free-space reading to report, and the mouse pointer was probably never changed. So I split Busy out: it blanks Lbl_CopyInfo, resets the caption to ownTitle(), and returns. Refused keeps its plain early return.

The test should hold the folder's lock file with flock from outside, then click cmdCopy. It should check that exactly one box appeared, that neither the title nor Lbl_CopyInfo starts with "Cópia Atualizada", and that cmdCopy is still enabled. The later count of message boxes in that test goes from one to two.